When members are renamed in the member list, their prediction files often do not follow. If two members swap names, or one takes the name another is giving up, the files stay under the old names and the members end up reading each other's predictions or none. Worse, the members file is saved before any file moves. A failure partway through then leaves the list and the files disagreeing. I want renames to carry every member's files along, chains and exchanges included. If anything fails, the folder should be left exactly as it was.

Today changeMemberList writes the members file first and only then walks the renames one at a time. For each rename it skips the move when stemUsedByAnother finds another member with the same stem, compared with plain equality. Otherwise moveMemberFiles checks every extension, and it refuses the whole member as soon as a file of the new name exists at a different path. So in an exchange of names each member's target is still occupied by the other's files, and both renames land in outcome.kept. A chain behaves the same way. Because the members file is already written, a failed file rename leaves a list that names files that are not there. The rollback inside moveMemberFiles only covers that one member.

I want to split this into planning and doing. The plan decides, per rename, whether the files move. They stay when a member that is not itself renamed still uses the old stem. They also stay when an earlier rename already claims the same old files or the same new name, since only one member can take them. Stems should be compared with sameMemberFiles, case-insensitively, because the folder lookup does not care about case and an exact comparison would let two members fight over one set of files. Then comes the target check. A file of the new name blocks the move only if no moving member is taking it away. When one move is held back, its files stay put and can block someone else. So the check has to run until nothing changes, not just once.

For the doing, renaming straight to the new names cannot work for a swap, because at the first step the destination is still occupied. I will move every moving member's files first to a temporary stem of its own, then from there to the new names. The temporary stem is "~member" plus a counter, skipped forward while any extension of it already exists. Every successful rename is recorded so that a later failure can undo all of them in reverse order. That covers failures across members, not just within one, and the put-back ignores its own errors since there is nothing better to do at that point.

The order also flips. Files move first, and the members file is written only if they all arrived. If either step fails, the log puts the files back, so the folder stays consistent with the members file that remains on disk. A failed move is reported against the new-name file for that extension, which is what the user was trying to create.

The rename operation becomes a parameter of changeMemberList, so a test can make a chosen rename fail. That changes the signature, and every caller probably needs to pass the real renameFile. The header declaration has to follow, and the callers still need a look. Whatever reads outcome.kept should behave as before, since it is now built from the moves the plan held back.

Tests should pin down the following. A two-member exchange of names moves both sets of files, and so does a chain of three. A rename onto a name whose files belong to a member not moving is kept. A member that keeps the old stem, in a different case, keeps the files. Two renames from the same old stem let only the first move. A rename that fails halfway through the second phase leaves every file under its original name and the members file untouched. A failing members-file write also puts the moved files back. The temporary stem should never overwrite an existing "~member0" file.